The test sources are not formatted consistently. Some use two-space indentation and others four. Trailing comments and long argument lists are aligned by hand in different ways. The whole test tree should match the project's automatic formatter so that format checks pass and later changes carry no whitespace noise.

This file is the upmix test file, with the LFE filter case table and the FFT pair layout checks. It mostly conforms already, with two exceptions. In the `cases` array of `PassesLowAndRejectsHighFrequencies`, the trailing comments on the pass band, −3 dB and third-order rows are padded to a column further out than the formatter puts them. In `ForwardLayout`, the comment after the `out[512]` check, about Nyquist moving to the end, has only one space before the `//`, while its neighbours have two. The formatter wants at least two spaces before a trailing comment and aligns consecutive trailing comments just past the longest line in the run. I let the tool decide the whitespace rather than adjusting it by hand, so the result stays stable when the tool is re-run.

The other test files and the spatial sources get the same treatment: four-space indentation, sorted includes, wrapped long calls, and single-line switch cases. Only whitespace and ordering change, so behaviour stays the same. Reordering the two SSE headers is harmless because `emmintrin.h` already pulls in `xmmintrin.h`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.